Today the window region for a skinned frame has no record kept. After a resize, the host has to call UpdateShape again to get the rectangles, and it cannot tell whether the resize actually re-laid the frame or was ignored because it was below the minimum track size. Hover tracking also only starts once a hit test lands on a frame object, so after a skin is applied the frame is not tracking the mouse until the user happens to point at a button. I want the shape from the last layout to be readable at any time, with SetSize reporting whether it laid out anew. Hover tracking should begin as soon as a skin is applied.

Right now UpdateShape clears the mask strips and returns either nullopt or the rectangles from ShapeRectangles. SetSize calls it for its side effects and throws the result away. SetSize returns void, and it silently exits when width or height falls below MinTrackWidth or MinTrackHeight. So a caller that wants to set the window region must call UpdateShape a second time, which recomputes strips it already has. The caller also cannot tell a real relayout from a rejected size. I'll keep the last shape in a member, shape_, and expose it through a const Shape() accessor. UpdateShape fills shape_ and returns it, so the existing return value stays compatible. SetSize returns true when it laid out, both in the plain path and after the full ComputeGeometry, LayoutObjects and UpdateShape sequence. It returns false on the below-minimum path and leaves shape_ untouched there. Caching the result is simpler than asking every caller to recompute and compare.

The cache needs resetting wherever it could go stale. DropObjects and the start of ApplySkin already clear mask_strips_, so they clear shape_ as well. The unskinned branch of SetSize also resets it, because a plain frame has no region. The early return in UpdateShape resets too, for no mask or no border style.

For hover, ApplySkin ends by setting hover_timer_ and calling host_.SetTimer(FrameTimer::Hover, true). That way tracking runs from the moment the skin is on, not only after an NcHitTest over an object. A size/move loop still stops tracking, and a later hit over an object restarts it.

The tests should pin several things. SetSize at 762×469 returns true and Shape() is populated and equals UpdateShape(). A follow-up SetSize to 703×469 is below the minimum, so it returns false and keeps the shape. The hover test now expects one start right after SetSkinData, and no extra start while already tracking. After EnterSizeMove and ExitSizeMove, a client hit does not restart tracking and a close-button hit does. The header comment for SetSize needs updating to match.